Segment calculation in the timeline is fragile in several ways. A segment whose bounds are typed past the end of the footage can fail the calculation, and the segment queued behind it too. If a processing request fails after the segment was marked, the segment can stay marked for ever, so it cannot be edited or requested again and closing waits for it without end. "Process All" should not give up on the remaining segments when one request fails. A failing UI message during the close wait must not let a segment be freed while its calculation still runs. Re-entering unchanged parameters should not stop a running calculation or add an undo entry.

Each of these is a path where the worker, the segment's processing mark and the UI thread can fall out of step. The usual outcome is a hang on close or a wasted calculation, not a crash. Before I touch the worker and the segment code, I want each case pinned by a test in the SegmentWorker suite, next to the existing close-with-consent test. I still need to read how RequestProcessing, OnProcessingDone and the close wait are written now, because I am inferring the failure modes from symptoms.

For bounds past the footage, the clean answer is to keep the span the calculation reads within the footage. I could reject the span when it is set, but that means the user's edit is refused or a prompt appears. Clamping at calculation time is quieter and cannot ask for a frame the footage lacks. The test uses a 30-frame flow and a segment at 25 whose span is widened to 23..40, with a second segment queued behind it. Both must finish, no prompt may be raised, the wide one's data span must come out as {23, 30}, and the queued one's as {10, 14}.

For a request that throws after the segment is marked, the mark has to be undone on the way out. Otherwise IsProcessing stays true and the composition's close waits for a done call that never comes. The simplest trigger is a listener that throws on the segment's StateChange once. The test expects the exception to propagate, then the segment to be idle, CanProcess to be true, a second request to succeed with data {10, 16}, and Close to empty the set. If the segment is still marked, the test calls OnProcessingDone itself before failing, so a regression does not hang the whole run.

ProcessAll should go on queuing the other segments and rethrow the first failure only at the end, so the caller still reports it. The test puts a segment whose listener always throws between two healthy segments. The healthy ones are the later segment at 20 and the earlier one at 5, around the failing one at 12. The test expects runtime_error from ProcessAll, both healthy segments processed to their spans, and the failing one left not processing.

The close and delete wait is the most delicate part. It probably pumps the UI message queue while it waits, and a message that throws there must not end the wait early. If it does, the segment could be deleted while the worker later posts its done message against freed memory. I want the wait to finish first and the failure to surface afterwards. The test holds the worker at frame 17, posts a throwing message and releases the worker from another thread a moment later. It runs twice. When closing, Close completes and the set is empty. When deleting, DeleteSelected throws, the segment stays selected, and after draining it is idle and can be deleted and the delete undone. In both runs host.processed must hold exactly that segment, cancelling must read true then false, and draining the queue afterwards must be harmless.

Finally, SetParams with values equal to the current ones should be a no-op. It should not cancel the calculation and should not add a history entry. The test arranges for onCancelling to release the held footage, so a wrong cancel cannot deadlock. It then checks that the segment is still processing, that cancelling is empty and that the history count is unchanged. After releasing the footage, it checks that the data span is the full {10, 24}.